Menus are opened and checked by bare integer ids scattered across the code. Examples are 2 for the global options, 13 as the menu count, and per-class constants like GamePlayMenu's MENU_GUIDE. A wrong number compiles silently and opens the wrong menu. Menu ids should have one typed, named set that every caller and test shares.

Right now GamePlayMenu::OnClicked passes its own integer constants, MENU_GUIDE, MENU_OPTIONS and MENU_DIARY, to m_menuManager->Open. The tests mirror them as raw numbers: the cases table pairs SG, EXIT and DIARY with 0, 7 and 9, and the setup loops add 13 menus. Nothing ties those numbers to the manager's table, so a mismatch only shows up at runtime. I'm moving the ids to a scoped MenuId enum that MenuManager takes in Open, Close and IsOpen, alongside a count and an index helper for the places that still need a number.

In this file, the three cases switch to MenuId::STRATEGY_GUIDE, MenuId::IN_GAME_OPTIONS and MenuId::DIARY. The hover clearing and the diary button's EndLight call stay as they are. Other places probably need updating too. The GamePlayMenu header's old constants may go. GetOpenIds should return MenuIds. Test fixtures should loop to the count and cast each index to a MenuId. Log messages that printed an id need the index helper. The tests should confirm that each button opens its named menu and that the diary click still ends the diary light.